Run folders must not be placed where another user could move or replace them. A state folder reached through a symbolic link is probably only checked along the path as written. When the link leads into a folder that sits below one other users can write, that risk should be caught: the run folder should go to the per-user temporary folder instead, with a warning naming the folder others can change.

The placement check in RunFolderPlaces already covers a folder above the state location that others can write ("@open/state"). It reports "other users can change @open above it" and falls back to tmp/vellumark-<uid>. A link at base/link pointing to base/open/inner passes a check that only walks the written path, because @link itself and its parent look fine. Probably the ancestors are taken from the path text rather than from where it really resolves. The fix should resolve the path and then check every real ancestor. Checking only the link's own target folder is not enough here: inner is 0700, so the folder others can write is the one above the target.

I am adding a case that uses "@link/state" with the same home and tmp as the existing open-folder case. It should fall back to tmp/vellumark-<uid>, and its warning should start with "vellumark: " followed by the path as the user gave it ("@link/state/vellumark") while naming @open as the folder others can change. The fixture needs open/inner created with mode 0700 and a directory symlink from base/link to it. The resolving code itself needs the matching change.